The helper that builds a CosNaming::Name by hand in the naming end-to-end tests calls its arguments "parts", which clashes with how the tests talk about names. I want the helper to speak of name elements. Nothing it produces should change.

The helper `name` takes an initializer list of id/kind pairs. It sizes a `CosNaming::Name` to the list's length, then copies each pair's first and second strings into `id` and `kind` with `CORBA::string_dup`. The parameter is `parts` and the loop variable is `part`. In CosNaming terms each pair is a name component, or element. "Part" is vague, and near the comment about names a path cannot spell, it reads like a piece of a path string. Renaming the parameter to `elements` and the loop variable to `element` makes the helper say what it handles.

This is only a rename. The length cast to `CORBA::ULong`, the post-increment of `i` on the `kind` write, and the duplication of both strings all stay as they are. The parameter is local, so callers and the signature's types are unaffected. I'll still check whether other helpers in these tests use "part" for the same idea and should match. No new test is needed: the existing end-to-end cases that build names through this helper should behave the same.